The menu-planning screen (FormKondate) has navigation and editing buttons that do nothing. These are the first / previous / next / last dish steppers, dish delete, head-count change (総数変更), and delete-meals-for-this-slot (食別削除), plus several others. Users cannot move through the dishes of a meal, remove a dish, or change or clear a slot's meals. Each of these operations has to work against the database atomically. A dish removal must also drop its ingredient lines and the meal once no dish is left. A dish that vanished in the meantime must be reported, not silently mishandled.

The shared kondate helpers cover slot parsing and day-entry text, ending with dayEntryText. There is no data-layer support for the destructive or bulk commands the form's buttons need. The form is getting its button connections now, including onStepClick, onCommandKondateDelClick, onCommandSosuHenkoClick and onCommandSyokubetuDelClick. Each handler needs a clean call that either succeeds in full or reports a DbError. I want the SQL out of the widget code so the handlers stay thin and the tests can check table contents directly.

For reading one dish I query 給食クエリー by 献立ID. I fill a DishRow and report found separately from failure, so a dish deleted by another user can be told apart from a broken query. Deleting a dish first looks up its 給食ID in 給食内訳. A null result means the dish is already gone, so found is false and nothing is touched. Otherwise, inside one Transaction, it deletes the 献立内訳 lines, then the 給食内訳 row, then the 給食 row, but only when NOT EXISTS finds no remaining dish for that meal. That way deleting the last dish leaves no orphan meal, and deleting one of three leaves the meal intact. A commit failure is turned into the caller's error.

The slot commands all select the same set of meals. These are the rows of 給食 matching the date, 部門ID, 種ID and 食ID, with 区 equal to the mode's state. I keep that as one subquery string, kSlotMeals, and build its parameters in a single slotParams helper. That keeps the five placeholders and their order in one place instead of repeating them in every statement. The head-count change updates 食数 of every dish in those meals and 総数 of the meals themselves, in one transaction with the new count prepended to the slot parameters. Deleting the slot's meals goes child-first: 献立内訳 through the 給食内訳 of those meals, then 給食内訳, then 給食. The slot subquery still finds the meals while their children are removed. countSlotMeals wraps the same subquery in COUNT(*) so the form can check there is something to act on, normally one meal.

A small run helper executes a statement and copies the error out only on failure. I chain the statements with || so the first failure stops the rest. The Transaction then rolls back on scope exit without commit, which I assume is its destructor's behaviour and should confirm. countSlotMeals returns 0 on error but still fills err, so callers must check err and not read a zero as empty.

Edge cases: the state column 区 must follow the mode via stateOfMode, so the 予定 and actual rows of the same slot never bleed into each other. Only 給食 rows of the given 食ID are touched, so the fixture's second meal (食ID 2) must stay unchanged. Dates go through toDbDate, matching the existing stored format.

Tests should cover several things. Deleting one of three dishes keeps the meal, and deleting the only dish removes it. A missing 献立ID yields found false with no change to a snapshot of the three tables. Head-count and slot deletion affect only the targeted slot. With the failure injector, any failing statement leaves the snapshot identical, which proves the rollback.